The project `#include` lists under browser/ are out of order. Headers from base, commands, frame, list and work are mixed together, apparently left behind when files moved into subdirectories. The project includes should be sorted alphabetically by path, so the lists are easy to scan and new includes land in an obvious place.

In MainWindow's source, the quoted project headers follow no rule. MenuBar.h comes before base/WideText.h. Dpi.h sits between two commands headers. The list headers appear before the frame headers. OpenFile.h, PreviewPane_win.h, RecentArchives.h and Texts.h trail at the end, ahead of work/Job.h. This is probably an artifact of headers moving into base/, commands/, frame/, list/ and work/ subfolders without the includes being re-sorted. I want every quoted include block ordered by full path, with case-sensitive ASCII order. That puts "browser/PreviewPane_win.h" before "browser/base/..." because uppercase sorts first. The block groups stay as they are: the file's own header group, then `<shellapi.h>`, then `<cstring>`, then the project block.

The set of headers must not change. This is purely a reordering, so the build is the test. Any header that only compiles because of something an earlier include happened to pull in will break once the order changes, and I'll fix it by adding its own include. The other browser sources need the same sorting so the whole tree follows one convention. A clang-format run with sorted includes should come out clean afterwards.